When a host program misses its handshake, the refusal message always names the full handshake limit. If the overall call deadline was nearer, the host really had less time than that. The message should state the time the host was actually given, so that operators are not misled when diagnosing slow starts.

In start_host, the handshake deadline is already the earlier of call_deadline and Clock::now() + kHandshakeLimit. The timeout message, though, always formats kHandshakeLimit. So when the caller's remaining budget is shorter, the refusal claims more time than the host got. The fix is to record the start time just before computing the deadline and report handshake_deadline minus that start. I round up to whole seconds with std::chrono::ceil so that a fraction of a second never shows as "0 seconds". I keep the std::min rather than building a separate message branch for each limit. Computing from the real deadline covers both cases in one place.

Two edge cases need care. If call_deadline has already passed, the difference can be zero or negative. How seconds_text renders that still needs a look. Also, the second Clock::now() call in the deadline computation differs slightly from started, so the gap can exceed the limit by a hair, and ceil could round it one second over kHandshakeLimit. A test should pin two things: a short call deadline yields the smaller figure in the message, and the normal case still reports the handshake limit.